When a jar holds more than one entry whose bare name is MANIFEST.MF, for example META-INF/MANIFEST.MF and other/MANIFEST.MF, the job builds the descriptor from whichever it extracts last. The check reads a different one. The generated .jad should come from the same manifest entry the check reads, so the two always describe the same suite.

Today the job takes the last extracted manifest among entries that share a bare name. The existing test pins this: with META-INF/MANIFEST.MF naming "First" and other/MANIFEST.MF naming "Second", game.jad ends up carrying "MIDlet-Name: Second". The cause is probably that extraction goes by bare file name, so a later entry overwrites an earlier one in the work dir. The check does not work that way. It reads the proper manifest entry, so it can judge one manifest while the job writes a descriptor from another. I would rather make the job pick the very entry the check reads than add a rule about which duplicate wins. One definition of "the manifest" leaves nothing to drift between the two.

I also need to confirm that a stale MANIFEST.MF left in the work dir is still ignored, since the neighbouring test covers that case. The test keeps the same two-entry jar and the same shared attributes. It gets a new name that says the job takes the entry the check reads, and it expects "MIDlet-Name: First\r\n" in game.jad. Other code that locates or extracts the manifest still needs a look to make sure it follows the same rule.